The error-reporting source is formatted differently from other parts of the project. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Long parameter lists wrap earlier than elsewhere. Other files, such as the ambience text reader, already use a different layout, so the code reads inconsistently and diffs pick up style noise. I want this file, its header and the neighbouring sources brought to one consistent layout, with no change in behaviour or in the report texts.

Right now the reporting file writes every function in the same-line brace style, for example `String TracePart() {` and `void RunHook(FatalHook hook) {`. Guards are one-liners such as `if (hook) hook();`, `if (InFatalError) return false;` and `if (!EnterReport()) return;`. The beep loop in `FinishReport` is also a single line. Signatures like `ErrorMessageValueText`, `AssertFailedValueText`, `ErrorMessageString` and `AssertFailedString` break their parameter lists before `file` or `line` at a fairly narrow width. The ambience reader already puts function braces on their own line, but it still has one-line `if` and `for` bodies and a `} // namespace` comment with a single space. So no single rule holds across the project.

The cause is style drift, not a defect. Nothing about the fatal-error path is wrong: `EnterReport` still guards re-entry, and `FinishReport` still runs the hooks and beeps. The report text builders still compose the same strings. The work is to settle on one layout and apply it everywhere at once. Doing it piecemeal would keep producing mixed files.

I'll use the layout the ambience code partly follows. Function opening braces go on their own line. Every controlled statement gets its own line under its `if` or `for`. Control blocks that already use braces, such as `if (BKLog) {` inside `FinishReport`, keep their brace on the condition line. Namespace-closing comments get two spaces before `//`. The line limit goes wider, so most signatures fit on one line. I'll apply this mechanically with a formatter rather than by hand, so the result is reproducible and the same rules reach the log file, the viewer loop and the ambience reader. Hand-editing only this file would fix the symptom and leave the project inconsistent.

One edge case: a declaration and its definition can wrap differently. In the header, `AssertFailedString` is followed by a semicolon, which pushes it past the limit so it wraps. The definition in the source ends without one and fits on one line. That is expected and harmless. The macros in the header also need attention. `BKASSERT` now fits on one line. `BKASSERT_TEXT` keeps its continuation, with the backslash padded out to the column limit. I have to make sure no continuation backslash is lost, or the macro silently breaks. `BKSourceName` is `constexpr`, and its loop body moves to its own line without changing what it returns.

Besides this file, the header's declarations, the log file implementation, the viewer's step and frame functions, and the ambience reader all get the same treatment. The `LogFile` destructor's German message string and all report strings must stay byte-for-byte identical. A formatter does not touch literals, but I'll still check the result. Other sources in the project probably need the same pass, and that still needs a look.

For verification, the report-text functions are the thing to pin down: `ErrorMessageText`, `ErrorMessageValueText`, `AssertFailedText`, `AssertFailedValueText`, `FileMissingText` and `FormatSignificant` should return exactly what they did before. Existing tests of those strings should pass untouched. The ambience reader should still parse a sample text into the same entry. The build must succeed with the reformatted macros. Running the formatter a second time should produce no further changes.